The fault-matrix tests each spell out the same channel setup: start a simulator, put unit 0 in MONITOR mode, clear a ChannelContext, fill in cold-start parameters, and end the driver and stop the simulator afterwards. Several other test files repeat the same boilerplate, and the copies can drift apart. The tests also rely on fixed sleeps, 300 ms after clearing faults and 500 ms while a lost device comes back. These slow the suite and can still be too short on a busy machine. The tests should share one channel setup and wait on real conditions instead of fixed times.

Right now the FaultMatrix fixture owns a heap simulator and a raw ChannelContext. SetUp starts the simulator and sets unit 0 to Monitor. It writes 40 words of DM from address 100, zeroes the channel and issues KIV_OP_COLD_START with a 20-tick reply timeout and the 9600/7/2/2 line. TearDown sends KIV_OP_END_KIV and stops the simulator. Call builds a KivRequest by hand. Gate runs the single or block address parser and builds a GateIo. Count digs through the simulator counters. The SimChannel fixture, the soak harness and the hostile-gates fixture each hold their own copy of nearly the same code, so a shared test-support channel that owns the simulator and the driver channel is the natural fix. This file then delegates Start, Call, Gate and Count to it.

I'm choosing one shared object over a free helper function like the old CallKiv. The lifetimes are the real duplication: start, cold start, end, stop. An object ties teardown to its destructor, so the TearDown overrides go away. The soak harness also needs a different reply timeout (10) and custom simulator options, and HostileGates uses 10 as well. So the helper has to take options and a timeout. Here I construct it with defaults. That only keeps the old 20-tick timeout and unit 0 in Monitor if the helper's defaults are exactly that, and I still need to check its constructor and Start to confirm it.

Member order matters. log_ has to be declared before line_, so the log capture exists before the channel starts and outlives the driver's shutdown logging. sim_ becomes a const pointer taken from line_.sim(), so it must be declared after line_. Test bodies keep using sim_-> unchanged. Gate keeps its EXPECT on the parse result by reading back a status out-parameter that starts at KIV_FAILED, so a helper that never sets it shows up as a failure. The DM prefill now runs after the channel starts rather than before the cold start. That should be harmless because nothing is read until the test body.

The 300 ms sleep after ClearFaults was there so a late reply could land and be flushed before the recovery check. I'd rather drop it than tune it. The driver makes three attempts. A late reply still on the line can at worst spoil one of them, so the next single read should still return KIV_OK without any wait. I'll say that in the comment so nobody puts the sleep back. The one thing to watch is a fault cell that could leave more than one stray reply queued. If some cell fails here intermittently, that is the place to look, not a longer sleep.

In DeviceLoss, the 500 ms sleep stands in for "the simulator has offered a new line under the link". I'll replace it with an explicit wait on the simulator, WaitForLine(1, 5000), under ASSERT_TRUE. A slow host then gets up to five seconds, a fast one doesn't wait at all, and a line that never comes back fails with a clear message instead of a confusing CLOSE_COM/REOPEN_COM failure. I need to confirm the meaning of that first argument, which is probably the line generation after the loss, against the simulator.

The tests should keep checking what they did before. Each fault cell still asserts result, attempts, aborts and the DM write at 100 (0x2000 on success, 0x1000 otherwise), then a clean single read succeeds with no sleep. The device-loss test still bounds CPU use under 0.5 s and reopens successfully once the wait returns. The framing helper and CallKiv also move out of the SimChannel header into shared support, and the soak and hostile tests switch to the same helper, so all of them have to build together.